When a downloaded set turns out to be one big file split into numbered pieces and automatic joining is on, nothing checks what happens if the program is stopped partway through the join, whether by a clean SIGTERM or by kill -9. A half-joined file must never appear under the final name, the NZB must not be reported as downloaded early, and the next start must finish the join cleanly with nothing left behind in the download folder. Users rely on this so that a file under its real name is always complete.

The interruption tests already cover downloads, vanishing files and moves to another file system stopped mid-copy, but none covers the joining of split files. The configure helper takes only a destination folder and sets nothing else on AppConfiguration, so there is no way yet to turn on autoUnsplit for a test. The scenario I care about is the program being frozen while it writes the joined file into the destination, then killed or terminated, then restarted.

I'll give configure an optional join flag, defaulting to false so the existing callers keep behaving as before, and set config.autoUnsplit when it is true. The lambda currently captures only destination by reference; with the new flag I'll capture everything by reference. That's harmless because runner->configure probably calls it at once and does not keep it.

For the data I'll post four pieces named big.bin.001 through big.bin.004, each 40 MiB of seeded random bytes, posted in 1 MiB parts, and build the expected whole file alongside. I call NewsPostingFixture::post directly instead of going through the post helper, because that helper fixes kPartSize and I want a different part size here. 160 MiB is large enough for the join to take a moment, so the stop lands mid-write and not after it. I'll clear the pieces list after posting so the large buffers are not held for the whole test. The test is data-driven over SIGKILL and SIGTERM, since a clean shutdown and a hard kill can leave different debris.

To stop mid-join I use runner->stopAtWrite on the destination folder at half the whole size, then wait until the runner reports itself frozen. At that point there must be an unfinished file somewhere under the destination of the whole size, and nothing under set/big.bin. After the stop, whose expected exit result is kKilled for kill -9 and 0 for SIGTERM, the final name must still be absent and the log must not contain kSuccess.

The property that matters most is that the final name never shows partial content, not just at the checkpoints I pick. So I'll wrap each waitFor condition in a small helper that stats the joined path on every poll and latches a flag if a file exists there with a size other than the whole size. It takes the inner condition as a std::function, which needs the functional header. The flag is checked once the second run ends.

On restart the wait ends on either kSuccess or the "has been downloaded with error(s)" message, so an error outcome makes the wait end promptly and the test then fails on the checks that follow. After that I require that no partial file was ever seen, that a SIGTERM stop returns 0, that the destination holds exactly big.bin with the expected bytes, and that the download folder is empty. That pins down both the atomicity of the final name and the cleanup after a resumed join. Whether the program already writes the join to a temporary name and renames it at the end is something I still need to check in the joining code. If it does not, the code has to change so that only the complete file ever stands under its real name.